The test helper that shifts a time stamp by some milliseconds does its own UTC calendar arithmetic. That duplicates the stamp-to-milliseconds conversion other test code already has. Time-stamp conversions in the test support code should have one shared home, so the helpers stay consistent and don't drift apart.

At present `addMilliseconds` fills a `tm` from the stamp's fields, runs `timegm`, adds the milliseconds, and converts back through `gmtime_r` and `toSystemTime`. The first half is exactly what `stampMs` does in another test support file. The return trip has no shared helper yet. Keeping two copies of the same field-by-field UTC conversion invites a subtle mismatch later, for example a different treatment of the milliseconds field.

I'm moving `stampMs` next to `makeTime` in the fake clock support and adding its inverse, `stampFromMs`, beside it. `addMilliseconds` then becomes a single call composing the two. The header that declared `stampMs` drops that declaration and includes the fake clock header instead, so existing callers still resolve it. Behaviour should be unchanged, including `%` and `/` on negative totals, which were already used. A test should pin down a shift across a day boundary and a round trip of `stampFromMs(stampMs(t))` returning `t`, milliseconds included.